The iPod's disk ignores letter case, but our cover handling does not. When the ArtworkDB names a picture file in another case (":f1028_1.ithmb" for F1028_1.ithmb), a later store can treat that file as unused and remove or reuse it, losing covers. Such names must count as the same file.

Names are compared exactly today. In IPodRecovery::TidyArtwork the ends map is keyed by FileNameOf(thumb.file) and looked up with the name as it sits on disk. So "f1028_1.ithmb" from the database never matches "F1028_1.ithmb" in the folder, and the file looks unused. IsIthmbName also requires an upper-case 'F' and an exact ".ithmb". IPodArtwork::Load keys its used intervals the same exact way, so AllocateSlot, which looks up IthmbName, probably sees no used space and could write over live pictures. TidyArtwork also records a thumb whose name FileNameOf cannot place under an empty key. I'd rather stop tidying entirely in that case, since nothing can then be called unused. Renaming files to match is the wrong fix. One lower-casing key helper on ArtworkDB, used everywhere names are compared, matches how the disk behaves. A plain ASCII fold is enough for these names.

The test rewrites the stored thumb names to lower case, then stores a track with no cover. Both F1028_1.ithmb and F1029_1.ithmb must still exist afterwards. Prepare currently rewrites the cover database on every store. Skipping that write when no new image records or formats appear keeps unchanged data as it is. Whether the rewrite would normalise the names is something I still need to check.